The code base's formatting has drifted. Include blocks are not in alphabetical order, and long conditions run past the column limit. This benchmark file and its neighbours should follow the project's formatting rules, so that a formatter run leaves them untouched and later reviews show only real edits.

In this benchmark, the project-header includes come in the order app_windows, report_config, large_project, locale_dates, prompter. That is not alphabetical by path. The check after the open action in BM_OpenLargeProjectInWindow puts both conditions on one long line: the component count of 5000 and the list model's row count of 5000. The same drift shows in the report settings form, the program entry, the UI test fixture and the report binding tests. The Qt and system include groups after the blank line can stay as they are.

I will reorder the project includes alphabetically within their block and break the condition after the || operator. The logic stays exactly the same: the comparisons against 5000, SkipWithError, and the rss_MB counter. This is whitespace and ordering only, so no new test is needed. The check is that everything still builds and that the benchmark and the tests behave as before. Reordering can expose a header that depends on its include order, so I should make sure each header still compiles on its own.